When a stored live scene does not read back, the scene query reply gives no sign of it. The reply should say which scene failed and why. That text has to be properly escaped so the XML stays well formed.

Right now sceneXml takes only the version and the model sets, and it always opens with a bare scene element. There is nowhere in the reply to put a read-back failure. I want to give it a status string that, when it is not empty, becomes a status attribute on the scene element. Its text goes through xmlAttribute, since the message can quote the expected token and so may hold quotes or angle brackets. An empty status leaves the element exactly as it is. The parameter defaults to an empty string, so existing callers and the empty-scene expectation stay unchanged.

In this test file I pin that down with an empty ModelSets and a message that contains double quotes and a less-than sign. The test checks that both come out as &quot; and &lt; inside the attribute. It also checks that the closing scene and vellora_scene lines are the same as for an empty scene. The renderer process tests cover the end-to-end wording separately.